When Python exits while daemon threads are blocked inside our native calls, such as decoder or encoder sends and receives or stream operations, the process can crash or abort during interpreter shutdown. Those threads wake up and try to take the interpreter lock back. Interpreter exit with such threads still running should end cleanly. A blocked native call must not turn shutdown into a crash.

Today every call that may wait on another thread releases the interpreter lock with py::gil_scoped_release. That happens either through py::call_guard or through a local in the lambda, as in sendStreamToDecoder, receiveFrameFromDecoder, the encoder send and closeReports. When the interpreter is finalizing, CPython ends a daemon thread that asks for the lock again with pthread_exit. The forced unwind then has to pass through gil_scoped_release's destructor and the frames above it, and that goes badly. I want my own release type. Its destructor refuses to ask once shutdown has started. Instead it parks the thread without the lock until the process ends. To know when shutdown starts, I register an atexit hook first thing in module init. Hooks run in reverse order, so it runs after the later ones. The hook closes a gate and waits until no thread is between the gate check and holding the lock. A shared counter covers that window. The closing thread itself is exempt from parking.

Why not keep pybind11's guard? It can't be made to park. I leave the destructor noexcept(false) so that a forced unwind can still escape if the hook never ran. Every existing gil_scoped_release use must switch, and the header comment must say so. In receiveFrameFromDecoder I reserve the frame lists before releasing, so that the released region allocates nothing and can't throw. A test should start a daemon thread blocked in a released call, exit the interpreter, and check for a clean exit status.